On the iOS monitor map, the pop-up for a selected vehicle can end up hidden behind other vehicle markers, either ones drawn after it or ones placed when markers are refreshed. The open pop-up should always stay on top so the user can read and tap it.

Right now didSelectAnnotation stores the view as viewAnnotation_, sets viewDeviceId_, trackingType_ and the follow picture, but it never changes where the view sits in the map's subview stack. The selected annotation keeps whatever z-order it had, so neighbouring markers added later can draw over its callout. afterMarkers runs after markers are placed, so any marker added in that pass also lands on top of the open pop-up. I will call bringSubviewToFront on mapVIew at both points: on selection for the selected view, and in afterMarkers for the current viewAnnotation(), whether or not markers moved.

Both calls need a null check on mapVIew, and afterMarkers also needs one on the open annotation, since it is often empty. Raising the view once at selection is not enough, because each marker pass can bury it again. A test should select a marker, add more markers, and check that the selected view is still the last subview of the map.